The well station layer's cross-section viewer gets its parent window by reaching into the shell's main form, so this layer code depends on the shell headers. The dialog should open parented the same way as the other viewers and prompts in the well and surface-water layers, without that dependency.

Today DisplayCrossSection builds the XSectionViewerDialog with the parent `g_AppData ? g_AppData->m_MainForm : nullptr`. That is the only reason this file includes "shell/Mainform.h", and it ties layer code to the shell. The sibling station files are switching their warnings and viewer dialogs to GAppData::dialogParent(), and GAppData::applicationName() where a prompt needs the title. This file should follow the same route so that it too can drop the Mainform include.

I keep the window flags, the non-modal setup and the dialogClosed connection as they are. The old code guarded against a null g_AppData by falling back to no parent. I am assuming dialogParent() is a static that copes with that case, probably by returning nullptr, but I still need to confirm it. A test should check that the cross-section dialog still opens as a non-modal top-level window parented to the main window when one exists. It should also check that closing it still calls CrossSectionClosed.